The key map for "vkey.dat" lives in the key configuration dialog's module and namespace, yet the Tavlox session and the fuzzer also depend on it. It should live in a module of its own, so users of the map no longer reach into the dialog's code.

Right now the dialog header includes "keyconfig/keymap.h" and holds a keyconfig::KeyMap, which it returns from keyMap(). The Tavlox session uses the same type to resolve pendant keys into injected PC keys, through SlotCount, the Shift/Ctrl/Alt bits and masks, FileName and LoadProblem. The fuzz target uses it too, through FileSize. None of these users care about the dialog, so I am moving the map to "keymap/keymap.h" under the keymap namespace. The session's drawing rules header likewise moves from tavlox to protocol.

This is a pure rename. The behaviour of loading, saving and defaults must not change. In the dialog header I only switch the include and the two KeyMap mentions. keyconfig::CaptureBox really is dialog code, so it keeps its namespace.

The build system probably needs updating for the new directory, and any other includes still need a look. The existing test that checks a FIFO yields an empty KeyMap just needs the new name. The fuzzer already pins down the round-trip of the save.